A caller of the split archive scan only learns how many records there are as blocks arrive, so it cannot set aside one slot per record in advance for both parts to fill. The register grid needs that count before reading starts. Existing callers must keep working unchanged.

ScorriArchivioInParti already opens the archive, reads NumeroSchede into totale and closes it before deciding between one part and two. The visitor only gets each block with its first record's index, primo. A caller that wants one array indexed by record, written by two threads at once, cannot safely grow it while they run. Opening the archive a second time just to count would cost an extra open and could disagree with the count the scan uses. The cleaner way is to hand over the totale the scan has already read.

I add an optional prepara(totale) parameter, defaulting to empty, and call it only when it is given, after the count and before any part starts. That way the caller allocates once, and each part writes its own disjoint range of indices. It is called in both one-part and two-part readings, and also when totale is zero. The comment must say it comes before any block. A test should check that prepara gets the number of records visited and runs before the first visita.